The Arduino pin numbers behind the slave's register block are written out in several places: the firmware, the emulated board, and the board layout header. They can drift apart. The numbers should be defined once, next to the register block, and every consumer should take them from there.

Today the firmware declares its own firstDiPin, firstDoPin and pinsPerRegister as uint8_t, and it passes literal 10 and 11 to startPwm. The emulated board keeps a private firstDoPin and pwmMaximum. The board layout struct hardcodes arrays of 4 for diPins and doPins, with comments saying "pins 2..5" and "pins 6..9". If any of these disagree, the simulator and the firmware quietly map registers to different pins. The rtu/SlaveBlock.h header already owns doMaximum and pwmMaximum, and the Arduino core numbers these pins the same way on each board, so it is the natural single home. I put the pin constants there as plain constexpr ints, keeping the comment that consecutive pins avoid a RAM table.

The board layout then includes that header and sizes diPins and doPins with pinsPerRegister. Its comments refer to firstDiPin and firstDoPin instead of literal ranges. The PWM array stays at 2 entries. The comparisons the firmware makes against these values, such as its loop counters, now use int, and that still needs a look. A test should check that each board's port pin tables line up with the shared first-pin constants and count.